In the team editor's club page, the read-only nation entry does not sit in its field. Its label and its value are placed at loose coordinates that do not match the field under the city's. The nation should be drawn like the other fields, so its text stays inside the frame and the page's text-placement check has nothing to report.

Felder_Zeichnen draws each editable field by taking its position from FELDER. The label goes in from the left edge, and Editor_Rechts right-aligns the value at fe.x + FELD_B - 6, fe.y + 15. The nation is shown only and is not in that table. It is written with hardcoded numbers instead: label at 358, 219 and value right-aligned at 673, 219. The label fits the pattern for a field at 353, 204. The value's right edge, though, is not derived from FELD_B. So it probably does not line up with the field frame under the city's, and the value can run past the frame or out of line with the others.

I give the field an origin, LAND_X = 353 and LAND_Y = 204, and use the same offsets as every other field: +5 for the label, FELD_B - 6 for the right edge, +15 on y. I could add the nation to FELDER, but that table drives editing, and this entry must stay read-only. The new editor text-field test over the club page ("Vereinsseite") should then find no nation text reaching into a neighbour or past the frame. A long nation name is still worth checking against FELD_B.